The simulated WinTab driver can misbehave on cursor names in only one way today: the "overrun" quirk writes 4 bytes of 'X' right after the announced name size. That cannot tell whether a caller's guard catches a single stray byte at the very edge, or a write much further out. We want two more quirk words in TEVRIN_SIMULATED_QUIRKS: one that writes only the first byte past the name, and one that writes only the 64th byte past it. The header comment should describe both.

Right now WTInfoA copies the reply into the caller's buffer. For a cursor category with index CSR_NAME, a non-empty reply and the "overrun" quirk set, it memsets four 'X' bytes starting at output + reply.size(). That is one fixed shape of overrun. A caller's canary or slack check might catch the first byte and still miss a write far past the end, or the other way round, and the simulator cannot tell those cases apart. I want "overrun-first" to touch only past[0] and "overrun-last" to touch only past[63], the 64th byte.

I'll move the quirk checks into a small helper, overrun(BYTE* past), next to quirk(). Each word is checked on its own, so several can be combined in the variable. WTInfoA keeps its conditions: non-empty reply, cursor category, CSR_NAME. Instead of testing "overrun" inline, it always calls the helper, and the helper writes nothing when no overrun word is set. Since quirk() matches whole comma-separated words, "overrun" does not also match "overrun-first". Growing the existing memset would not give single-byte writes at chosen offsets, which is why I'm not doing that. The header comment gets both new words.

The last variant writes only the 64th byte past the reply. Callers in tests probably allocate slack from the size query, so I need to check that whatever buffer the library under test uses, with its guard, really spans that far. Otherwise the simulator corrupts memory itself instead of exposing the caller. Tests should cover each word on its own. With overrun-first, a guard right at the end must report the cursor name. With overrun-last, a check that only looks at the nearby bytes should miss it, and a full-range check must report it.